Sorting and updating long lists is slow. Every sort and every update compares label texts over and over, and the producer's new entries go in one at a time. That is a problem for lists with many thousands of rows. There is also a cursor bug in update. A new entry whose label starts with the colour pen can land somewhere other than where the merge expected, for example when it is shown in the alternative colour. The cursor then fails to find its entry and something is printed to stdout. Sorting and updating should be faster. The resulting order must stay exactly the same, and the cursor must always return to its entry.

Today an entry carries its shown column strings directly in a columns member. Tests read them as alt->columns[0], and an alternative-colour entry shows "\x1b" "8a" for the label "a". Sorting by column compares the column texts of two labels each time the merge sort asks. In update, the producer's entries sit in a plain array that a stable merge sort puts in order. Each missing entry is then inserted as the pass meets it. For thousands of rows, the repeated text comparisons and the one-at-a-time insertion probably dominate the time.

I plan to give each comparison a compact sort key where it can. Two keys either answer exactly as the comparison would, or report that they can't decide, and only then do the texts get compared. This avoids caching a whole normalised string per entry. A comparison the application derives for itself has no keys and keeps the old path. New entries from update will go in as one batch after the pass, each at its sorted place after the equal ones. The pass never revisits an added entry, so the final list is the same as with per-entry insertion. How entries store their columns changes too, so the test reads them through columnTexts() and no longer touches the member.

The cursor bug comes from the pen. A label starting with "\x1b" "8" sorts by its text without that pen, unless the entry is in the alternative colour. Then only the colour's own pen is left out, and the label's own pen stays in the text being compared. The merge counts positions under one rule, while the list places the entry under the other. In the failing case, pen+"ab" already shows with box 2, and the same label arrives again in the alternative colour with box 4. The comparison treats the two as equal, the new one lands before the cursor's entry in a run of equals at row 0, and the search for the cursor goes wrong. Finding the cursor has to work when such a run starts at the very first row.

Edge cases for the column sort include missing columns, which count as empty text. TABs inside labels split columns. Control bytes such as \x01 and \x08, and ESC without the 8, must not be mistaken for the pen. A label can also start with the pen and be alternative at the same time. Types S, I and N differ, and N goes through Val and compareNumbers. Both directions must stay stable, and entries added after sorting must land after their equals.

The first test builds 300 random labels from a seeded generator. Some start with the pen and some are alternative. It runs every type set in "SS", "II", "NN" and "IS" on columns 0 and 1, in both directions. Each time it compares the rows with a std::stable_sort of the previous order, using the comparison the list applies to the shown column text without the pen. After each reversed sort it adds 20 entries, which are expected at their stable places. Because every round starts from the last observed order, stability is checked across many re-sorts, not just one.

The second test is the update case. It captures stdout and expects it to be empty. It expects the cursor at row 1, still on the same label pointer, and an alternative-colour entry first. The sort keys themselves need a separate check. On random labels that include high bytes and near-duplicates differing in case or length, keys must never contradict the comparison. They must also decide more than half the pairs, or the speed-up is lost.